Several test files no longer match the project's formatter style, mostly because of lines that run past the column limit, such as the expected little-endian byte vector in the TStream typed-values test. The tests should be reformatted so a formatting check passes cleanly, with no change to what they test.

The TypedValuesAreLittleEndian test writes a byte, several wider integer values, a float and two 32-bit words into a TBuffer. It then compares Contents(b) with one long literal vector split by hand over three lines. The first line ends in a `//` comment that forces a break. Those hand-made breaks and that indentation are not what the formatter emits at the narrower column limit the other test files now use. The sibling tests show the same pattern: long EXPECT_EQ calls, Load signatures and one-line function bodies get split.

I'll move the vector onto its own continuation line under EXPECT_EQ and let the formatter align the elements into columns. I'll keep the trailing `//` so the first row still breaks after 0x11. The byte values and their order must stay the same, because the test's job is to pin that byte sequence, and no behaviour changes. Nothing new is needed. The existing test passing unchanged is the check, along with a clean formatter run on these files.